If someone renames another file over the database, or moves it away, while a generation run is going, the run keeps writing into the file it opened. The lock it holds no longer guards whatever is now at the path, and SQLite's log beside that path can hand the run's committed pages to the new file. A run should notice that the file at its path is no longer the one it locked, stop before it writes or commits there, and end as Unavailable with a clear reason.

Today `generate` takes a `RunLock` enum. With `TakeOwn` the run acquires its own lock through `takeRunLock`. With `HeldByCaller` it trusts that korvane-cli holds one, and never sees that lock object. The run has no handle on the caller's lock, so it cannot ask whether the locked file is still the one at the path. Its checks stop at cancellation. I want the run to keep a pointer to the lock it actually relies on, and to check `stillAtPath()` on it before every `begin()` and `commit()`. If the check fails, it throws `RunEnd` as Unavailable with the lock's `replacedMessage()`.

To get there, I replace the enum with a `const files::DatabaseLock* heldLock`. When it is null and the run is not a dry run, the run takes its own lock. Either way, the run records the lock in `m_lock`. A dry run holds no lock and skips the check. The enum told the run only that a lock existed, not which one, so passing the pointer is the smallest step that also removes that indirection. The CLI passes `runLock.get()` instead of `HeldByCaller`.

Edge cases come next. The file can be swapped before the connection even opens, so the run checks once right after it takes the lock. It can also be swapped mid-run. In that case, after the rollback, I checkpoint with TRUNCATE so the log found by name goes into the run's own file rather than the newcomer. I also update the `takeRunLock` comment: a refusal may now be NotOurFile (the file is missing, or the path is a folder), not only Unavailable. Tests should cover three things: a rename over the file before the run starts ends as Unavailable with nothing written; a rename between steps stops before the next commit; and afterwards, the replacing file is left unchanged by the stale log.